The app plays haptic feedback through the sound engine whenever the menu bar panel opens, a full refresh is triggered, or buttons, pickers and toggles are used. We want every haptic removed so that only actual sounds remain, gated by the existing sound switch.

Right now MenuBarPanelController::show calls SoundEffectsEngine::shared().playSelectionFeedback() each time the panel opens. The refreshAll key command calls playImpactFeedback() before running hooks_.refreshAll. Both only reach the sink's performHaptic, so they are haptics going through the sound engine and gated by the sound switch. Since haptics are going away, I will delete these two calls and the design/SoundEffectsEngine.h include, which nothing else in this file needs. The refreshOnOpen and refreshAll hooks stay exactly as they are, and so does the visibilityChanged signal.

I could keep the engine methods as no-ops, but removing them properly is cleaner. That means dropping playSelectionFeedback and playImpactFeedback from the engine, dropping performHaptic from the platform sink, and cleaning up the other callers: PressableButton, the overview, detail and settings screens, MultiProviderBarView, and the swatch and language pickers, which no longer need an engine reference. The FeedbackSink interface and any test fakes probably need a look too. A test should check that opening the panel and pressing refresh still invoke their hooks and emit visibilityChanged only when the panel becomes visible.